The widget's right-click menu labels its second item "닫기" (close), but choosing it quits the whole application. The label should read "종료" (quit) so users know it exits the program rather than just hiding the widget. The tests and their comments should match the new label.

In WidgetView::contextMenuEvent the context menu gets "설정" and then a second action labelled "닫기", whose trigger calls m_callbacks.onClose. That callback quits the whole application, so "close" undersells it. "종료" names the effect honestly. I am keeping the callback, the action's variable name and the item order. The fix is the wording, not the behaviour. I am also keeping the test name ContextMenuOffersSettingsAboveClose, since it still describes the close callback.

Several places must agree on the new label. The WidgetViewTest case asserts the second action's text, so it has to expect "종료". This end-to-end test file describes the menu in comments on openWidgetMenu and widgetMenuItem, where index 1 is the quit item. Those comments should name "종료" too. Clicks there go by position, half the menu height per item, so only the comments change. The unit test should pin the exact text of both items and their order.